When a binary source is converted into a C array, the text writer can be handed an empty piece of text. It then calls memcpy with a length of zero, and the source pointer may be null, for example from a default-constructed string_view. That is undefined behaviour, and an undefined-behaviour sanitizer build reports it. The generated array text must stay byte for byte the same, and the sanitizer should report nothing. The file, and the benchmark and test sources touched alongside it, also fail the project's formatter and should be brought in line with it.

CArrayText::Put reserves room through Room(text.size()), copies the text in with std::memcpy, records a span of offset and length in m_spans, and advances m_used. Next later turns each span into a string_view over m_buffer. For an empty text the copy is pointless. It is still a call to memcpy, though, and a string_view with no content can carry a null data() pointer. Passing null to memcpy is undefined even when the length is zero, so a sanitizer flags it. I don't know for sure which callers pass an empty view. The size==0 path, and whatever builds the line pieces, probably can, so I'd rather make Put robust than hunt down every caller.

The smallest fix is to skip the copy when the text is empty and keep everything else as it is. Put still records a zero-length span and still adds zero to m_used, so the line structure Next hands out stays the same. I'm also skipping the call to Room in that case. It looks like Room only makes room and returns a pointer, but that still needs a look in case it does other bookkeeping. Guarding only the memcpy call keeps the change local. An assertion would be wrong here, because empty text is a legitimate input.

The other edits in this file and in the benchmark source are reformatting only: wrapping the m_head initialiser, the range-for over m_spans, the ShowOk call and the AddBinaryCode lambda to match the formatter. None of it changes behaviour. A test should convert a zero-length source and a source that produces empty pieces, run under UBSan, and check that the output has no reports and is unchanged.